Two places decide which users get the administrator notices: the end of the patch procedure and a refused update. Each runs its own copy of the same query and handles its failure differently. I want one shared rule, admin = 1 with an id above 1000 read as a number, pinned down by a test.

Both ProcdbRun::run and ReleaseGate::refuse run the same query: "select userid from usuarios where admin = 1 and userid > 01000". Each gathers the ids into a QStringList and then inserts a sysmsg row for each one. The rule lives in two string literals that can drift apart. The error handling also differs. ProcdbRun calls fail(error, false) when the query is not active. ReleaseGate just loops while the query is active, so a failure gives no sign at all. I will move the lookup into a helper, administratorIds in update/administrators. It returns std::optional<QStringList>, so "could not ask" is kept apart from "no administrators". ProcdbRun keeps its fail call. ReleaseGate gains a qCWarning. Both loop over value_or(QStringList()), so a failed lookup sends nothing.

The comparison of userid against 01000 is where the edge cases are. The test should pin down the meaning as a number. The reserved ids 00999 and 01000 are excluded. Unpadded 1500 counts, and unpadded 1000 and 999 do not. Non-numeric ids such as ADMIN or A2000 read as 0 and are excluded. A non-admin 05000 is excluded. The test compares sorted lists so that row order does not matter.